The scenario runner can be tied up by a cheap input. A file with no line ends, or an endless one, is read in whole as a single line, and a `tick` command can ask for a count up to the int32 maximum. Both should be refused cleanly: an overlong line is reported with its line number, and an oversized tick count is refused before any tick is delivered.

Today the runner reads the scenario with std::getline, which keeps appending until it meets a newline or EOF. A stream without line breaks therefore grows one string without bound. ReadTick accepts any count ParseInteger allows, up to kInt32Max, and each tick runs handler code, so one short line can keep the runner busy for a long time. I want a line reader that stops at a fixed byte limit and says so. It should return End, Line or TooLong, and on TooLong it keeps the first bytes up to the limit. A bare istream::getline with a size would set failbit and lose the difference between "too long" and "end", so I pull characters from rdbuf with sbumpc myself. At EOF I set eofbit. A final line without a newline still counts as Line, and only an empty read at EOF is End.

In ReadTick I refuse counts above a per-command ceiling with "at most N ticks at once", before any tick runs. The Play loop switches to the new reader. On TooLong it flushes output, tells the seed, reports the line number and exits with the usage error. The test should cover a line one byte over the limit, with only the first dump produced, status 2 and the message. It should also check that a tick count one over the limit is refused while exactly the limit is accepted.